Settings that are clearly present in the INI file are sometimes treated as absent. The settings listing can lose its line numbers, value checks and the enabled check can silently skip keys, and the "did you mean" hint can claim a key is unset. Looking up where a key or section was set should give the same answer from every part of the checker, so reports match the file.

Today `Sources` maps each key to its first line using the `KnownKey*` address, and maps sections using a `const char*` address. `sourcesOf` fills the map with pointers returned by `findKey`. Other files look entries up with `&knownKeys[i]`. If the table's address is not the same in every file, which is probably the case when each file gets its own copy, those lookups miss. `checkEnabled`, `checkValues`, `Effects::lineOf` and `showSettings` then behave as if the key were never set. Comparing string addresses for `firstSection` has the same weakness.

I will key both maps by `std::string_view` of the name and use `key->key` at every lookup and insert in this file. That way matching depends on the text, not on where the table sits in memory. Making every file share one table would also work, but it is easy to break again later. Name keys are safe only if names are unique across the table. `findKey` already resolves a name to a single entry, which points that way. The `at` call in `checkKeyInSection` must still find the entry. The uses of `firstSection` still need a look.

A test should check three things from a file other than the one that builds `Sources`: a set key reports its line number, its value is checked, and a repeated key still points back to its first line.